Behind a company proxy that re-signs HTTPS traffic with its own certificate authority, the draw download fails, and there is no way to tell it which authorities to trust. The automatic proxy search also has no configured place to find proxies. Both should be settable in the PROXY section of the settings file and kept when the settings are saved.

Today TProxySettings holds only Mode, Server, Port, Username and Password. LoadProxySettings and SaveProxySettings read and write just those five keys under PROXY. The download has no way to learn of a private certificate bundle or of a proxy directory address. I am adding two strings to the struct: CAFile (a PEM file path, empty meaning the system's authorities) and Directory (the address the automatic search reads, empty meaning no search). They map to the keys CAFile and ProxyDirectory. The defaulted operator== picks them up with no other work. I give both an explicit {} initializer, so records written as the first five values in braces, such as the test Sample(), need not list them. I also extend the PROXY comment in the header to name every key.

Loading uses ReadText with an empty default, and saving uses WriteText. That gives the new keys the same quoting, code-page and line-break checks as the other texts. Tests should cover these cases: a Cyrillic path and a URL with a query round-trip; quoted values keep their spaces; a blank ProxyDirectory stays empty; a differently spelled name like ca_file is not the key; a CAFile containing a newline makes the save throw and leaves the file untouched. The HTTP session then has to pass CAFile to the transfer, and the search has to read Directory.